The virtual sensor's bootloader receive path builds incoming frames inside the worker's byte handler. Start byte, escape byte, end byte, restart on a new start byte and dropping an overlong frame are all mixed in with arrival times, the frame log, tracing and command handling. These framing rules cannot be tested on their own, and the receiver has to track escape state by hand. I want the bootloader byte framing to be a small, self-contained piece that can be reset and tested byte by byte. The simulator must still log, time and answer frames exactly as it does now.

Today `BootByte` uses `inFrame`, `escape`, `frame` and `frameStart` on the shared `Impl`. It waits for `kSoh` and then appends every byte. It treats the byte after `kDle` as literal. An unescaped `kSoh` restarts the frame and its start time, and an unescaped `kEot` closes the frame and passes it to `UnframeBootloader`. A frame that grows past `kFrameArea` is silently abandoned. The raw frame it keeps includes both the leading `kSoh` and the trailing `kEot`, and that layout is what `UnframeBootloader` and the logged `raw` expect.

I plan to move only the byte-level state machine into its own assembler object held in `Impl`. Its `Push` returns an event, and it exposes `Frame()` and `Reset()`. I could instead test framing through the whole `VirtualSensor`, but then every test would also carry baud pacing and timing. The event return lets the worker keep what is its own concern: it sets `frameStart` on `Started` and does the unframing, the `ReceivedFrame` record, `Cap`, the trace and `HandleBootloader` on `Complete`. The assembler has to report `Started` for the first `kSoh` and for a mid-frame restart, because the old code moved `frameStart` in both cases.

`Impl` loses `escape`, and `ResetReceiver` has to reset the assembler. `inFrame` and `frame` stay because they are probably still used by the application-side framing. I still need to check that nothing else read `escape` or relied on `BootByte` setting `inFrame`. `Frame()` hands back a reference, so the worker copies it into `f.raw` and unframes it before `HandleBootloader` runs. That ordering matters in case the handling resets the receiver.

Tests on the assembler alone should cover these cases:
- bytes before `kSoh` are ignored;
- a `kDle`-escaped `kSoh`, `kEot` or `kDle` stays data;
- an unescaped `kSoh` restarts and reports `Started`;
- `kEot` completes with the full raw bytes, including both delimiters;
- growing past `kFrameArea` abandons the frame until the next `kSoh`;
- `Reset()` also clears a pending escape.

A simulator-level test should check that a good frame is still answered, and that a frame with a bad CRC is logged as invalid and ignored.